Running `check` against a month that has no tables yet changes the database. That month can come from a pinned `--today` date such as 2027, or simply from the real clock long after setup. The run creates that month's tables, and for SQLite it rewrites the file. A check is meant only to answer whether a store may return a goods item. It should leave the file, catalogue and rows exactly as they were, whatever the date.

Today the check command only sets requireInitialised. That refuses a database that isn't set up, but once the service is open it still runs prepareSchema. In queryData it also calls ensureMonthTables and ensureBillTablesNamedIn, and it takes a bill-number reservation. So asking about a month with no tables quietly does DDL, and perhaps writes too. Narrowing requireInitialised would be wrong, because other callers rely on its present meaning. I'd rather give the service a separate readOnly mode. In that mode, open() stops after connecting and skips schema preparation. queryData leaves month tables alone and takes no reservation. executeBatch refuses outright. A missing SQLite file is refused as before, so readOnly implies requireInitialised. How a select on a missing month table comes out (no rows versus an error) probably still needs a look, since the test expects exit code 0.

The test has to pin the whole state, not just one table's absence. It should record the table and index names, a row count per table and, for SQLite, the file's bytes in hex, disconnecting first so the file is flushed. It should also assert up front that tb202703_ddzx_thszdzb doesn't exist. Then it runs check twice, once with `--today 20270315` and once with no date so the clock decides, and expects exit 0 and an identical state each time.